After a compile, we want to know how many files (entries that are not folders) the output tree holds, counting both the files this compile wrote and those it left unchanged. Nothing reports that figure today. Walking the whole tree again after every compile would be slow on large outputs and on memory cards, so the count should avoid reading folders again where it can.

Right now FolderDigest walks a folder's entries and returns only a digest built from the entry count and a sum of per-entry hashes. TListingsAhead keeps that digest for each route folder, filled in by worker threads and handed out by Take. Those listings already read every entry of each route folder, and while the digest is built each entry is known to be a folder or not: through its stat mode when the status is read, otherwise through d_type. I can count the non-folder entries in that same loop and return the number through an optional out-pointer. Callers that do not pass it keep working as before. FolderDigest sets the count to zero first, so a folder that cannot be opened reports no files.

A TItem stores its count under the mutex when its listing is stored. Take records the count in a map on the caller's thread, both in the fallback path and in the prefetched path. This lets the compiler's tree walk skip any folder it already knows. Counts() and ForgetCounts() expose the map, and ForgetCounts clears it at the start of each compile so figures from an earlier run are never reused. A test should check that the count excludes subfolders, that links count as files, and that a folder which cannot be read gives zero.